The status an operator sees leaves out too much. When an MQTT command is refused, the only record is a log line, so nobody watching the board learns why nothing changed. When a text is showing, the status says "text" but not which lines. When two services run under one board name, nothing warns about it. A notification shorter than a second is accepted even though it never appears on the board. The status should carry the refusal, the text lines and such a warning, and notifications that short should be refused.

ServiceStatus today holds the port, the name, what is showing, the last send and the send counters. It has no way to report a refusal that no caller hears, no way to give the lines of a shown text, and no lasting warning. MQTT commands are checked whole and dropped when refused, so the reason goes only to the log. I add three fields to ServiceStatus: the text lines, an optional Refusal holding a time and a Polish message, and a notice string. BoardService gets two entry points for them. Refused records a refusal, which stays in the status until content is shown or the board is blanked. SetNotice sets a lasting warning, and an empty notice clears it. The MQTT bridge will call these, for example when it sees another instance under the same name on the name's instance topic.

I keep the refusal and the notice separate on purpose. A refusal belongs to one request and is stale once new content goes out. A notice describes the setup, so it persists until whoever set it clears it. The service state needs matching members guarded by its mutex, and the code that shows content or blanks must drop the refusal. I still need to check each of those paths.

NotifyLengthAllowed currently accepts anything above zero. I raise the lower bound to one second, inclusive, and keep the upper bound at kMaxNotifySeconds. A test should accept exactly 1 s and reject 999 ms. Tests should also cover a refusal being cleared by the next content and by Blank, the text lines appearing only while a text is showing, and the notice being set and then cleared with an empty string.